When two QQ logins are started one after the other before QQ answers either, only the most recent completion block is kept. Whichever answer arrives, it goes to the latest caller, and the earlier caller never hears back, or hears a result that belongs to another login. Each QQ login should get exactly one answer, its own, whichever order QQ's answers come back in. Callers that wait on login completion depend on this.

Today QQManager stores a single m_loginBlock. It is overwritten on every loginSuccessBlock call, and reportLogin calls it from tencentDidLogin's user-info path, tencentDidNotLogin and tencentDidNotNetWork. Authorization already tracks each waiting login by the serial openCompanion hands back, but that serial is dropped before it reaches the delegate. So a second login takes the first one's block, and two answers can fire the block twice or fire the wrong one. Shares already solve the same problem with m_shareBlocks keyed by serial, so I'll copy that design for logins rather than try some queueing scheme. Queueing would break as soon as answers arrive out of order.

The work is this. Authorization::authorize gives back the serial it sent. onLoginAnswer records the answered serial while it calls the delegate, and restores the old one afterwards in case the delegate starts another login from inside the call. The token remembers which serial it came from, so the ApiResponse from getUserInfo can carry it. setAccessToken clears that serial, because a token restored from a saved login has no login behind it. reportLogin looks up the block by serial, removes it and then calls it, so a second answer does nothing. If getUserInfo fails right away, that login never reports, so its block has to be dropped rather than left behind. The test should start a QQ login scripted for success, then one scripted for cancel. It should deliver the withheld callbacks in reverse order and check that each block fires once with its own result.